When a seek is refused, the file access is left in a state where a later read still hands back bytes. After an "invalid" refusal those are bytes of the block the window held before; after a "nonexistent" refusal they come from the file's last block. Callers that ignore or mishandle the refusal then silently read data from the wrong place. Any refused seek should leave nothing to read until a seek succeeds, and the fuzz harness should check this.

The fuzz harness's Run holds the access, the reporter and fileLength, but it keeps no memory of refusals. readBytes only checks that a short read happens at the end of the file, after an error, when n reaches kBlock, or when the buffer is empty. A read right after a refused SeekTo that returns bytes from the old window passes these checks. FileAccess is being changed so that every refusal leaves nothing readable (the window is emptied and marked as ended, or for a nonexistent position the cursor moves to the end of the last block), so the harness has to model that state itself instead of trusting the flags.

I'll add a refused flag to Run. seekTo sets it to whether the status was not kOk, so any successful seek clears it. skipBytes needs more care. After a refusal the cursor stands at the window's end, so a forward skip has to seek: a failed skip sets refused, and a successful skip with count > 0 clears it. A skip with count <= 0 returns kOk without moving and must leave the flag as it is, because nothing was positioned.

In readBytes, when refused is set I check n == 0 and skip the short-read rule entirely. That rule could wrongly fail here, since before + n need not equal fileLength. The content check over the delivered bytes does no harm when n is 0. The unit tests should cover each refusal kind: a read after the refusal returns 0, and for the invalid and nonexistent kinds a skip from the refused place fails, a repeat of the same seek is refused again, and reads recover after seeks to several valid positions.